The wait pointer is inconsistent while the program is busy. Opening a second data file (the .dat open command) shows the wait pointer over the window and the points layer, but not over the contacts layer, which keeps its cross-hair. Combining data sets does cover both map layers. Every long operation should show the same busy pointers on the window and both map layers, and should restore the cross-hairs afterwards. That way the user always gets the same signal that the map is not ready for clicks.

Today this file does the busy-pointer work in two ways. An anonymous-namespace helper, busyPointers, sets Qt::WaitCursor on the MainWindow, imPoints and imContacts. Afterwards it unsets the window cursor and puts Qt::CrossCursor back on both layers, and cmdConDat_Click uses it. mnuFileOpenDat_Click writes its own calls instead. It only touches the window and imPoints, so imContacts is left out during the second-data-set read. The hand-written copy has drifted from the helper, and that drift is the bug.

I could have mnuFileOpenDat_Click call the local helper. But the pointer state belongs to the window's widgets, so I want a MainWindow member, setBusyPointers(bool), that any command class can use. That way the list of layers is kept in one place. I still need to check that the member sets exactly the same cursors the helper did: the wait cursor on all three, then unsetCursor on the window and the cross-hair on both layers. I also need to check whether other files carry similar hand-written pairs that should switch to it. After that the local helper has no callers and goes away, which fits the other cleanup now in progress, where a local projection lookup is being replaced by a shared one.

For the edge cases: in mnuFileOpenDat_Click the read sits in a try whose catch reports nothing, and the restore comes after it, so a truncated file still gets its pointers back. In cmdConDat_Click the busy call sits inside the try and the restore follows the cleanup, which stays as it is. A test should run the .dat open on a good file and on a truncated one. Afterwards imPoints and imContacts should both report Qt::CrossCursor and the window should have no cursor of its own. If possible, it should also observe the wait cursor on imContacts during the read.